Executing a statement with a parameter array is slower than it needs to be. For every row, the session makes full out-of-line calls to check or start its transaction, to check its write lock and to check XA branches, even when it is already in its transaction. Array execution should not pay that per-row overhead.

Today ensureTransaction and beginWrite are ordinary out-of-line functions. The header comment on the new inline path says ensureTransaction runs twice for every row of a parameter array. beginWrite returns at once when the connection is in autocommit or already in its transaction. ensureTransaction only builds a Tran when c.tran is empty. So the common per-row case is a call that does almost nothing. I want those fast checks inline in the header and the slow paths kept in this file under new names: startTransaction and takeWriteLock. Callers keep using the old names unchanged. I am not making the whole functions inline because they touch make_shared, locking and sqlite, and that code belongs in the .cpp.

The inline ensureTransaction skips startTransaction only when c.tran exists and autocommit or inTransaction holds. Otherwise it falls through, so the existing behaviour stays. The early return in takeWriteLock becomes redundant but harmless. The default arguments move onto the inline wrappers. xaWriteAllowed gets the same treatment in its own file. A test should run an array insert both inside an explicit transaction and in autocommit, and check that a first write in a fresh transaction still takes the lock.